Each kind of sales document has its own editor window, and the look of those windows is not described anywhere the kinds share. Today the kind table only holds a single caption for the one extra command a kind has. The header boxes, their captions and Enter order, the line grid columns and the kind-only commands with their keys and when they may run are not there. The sales order, sales out, sales return, receipt and customer prepayment windows should be built from a shared description of each kind, so they keep their layout and behaviour and stay consistent.

At present `makeKinds` fills each `DocumentKind` through one long positional initializer. Near its end sits a bare QString: "销售出库" for the order, "销售订单" for sales out, "销售退货" for returns, and empty for receipts and prepayments. It is the caption of the kind's extra command, with no object name, key or rule for when it applies. Nothing in the table says which header boxes a window has, in what order Enter visits them, or what columns its line grid carries. Those facts probably live in each window separately, which is what I want to pull together so a shared header form and line grid can build every editor from data.

I will drop that loose string from the initializer and not add the new data there. The initializer is already hard to read by position, and adding lists of boxes and commands would make mistakes likely. Instead, a second pass `describeForms` walks the built kinds and sets `headerBoxes`, `commands` and a few form flags per `DocKind`. `documentKinds` runs both passes once inside its static initializer. The sales out and return headers are nearly the same, so a local `sale` lambda builds them and differs only in the depot caption. Returns show it as "进货仓库：" because the sale's department is where the goods come back in. The depot box there is `keptOnNew`, so a new document starts with the same department.

Some details have to match exactly what the windows do now. The order has no visible department, yet the field must still be built and saved, so it gets a `hidden` depot box placed last. Object names keep their present spellings, including "edtOLDcode" on the sales header against "edtOldCode" on the order and receipt and "edtOldcode" on the prepayment. Tests and other code probably find widgets by these names, so I will not tidy them. The receipt is the awkward one. Its 增行 button opens the receipt picker, so its grid has `addLineButton` false and a plain line is added from the grid menu instead. It also carries `newShowsMaker` false, `auditerShownUnchecked` and `uncheckShowsFirst`. The order's 销售出库 runs only while a checked document is shown. Sales out's 销售订单 runs while editing, has F11 and also appears in the grid menu.

The line grids are shared between kinds, so I make them once as statics behind `lineGridOf(DocLines)`, returning nullptr for `DocLines::None`. The goods grid marks the goods code and the columns from quantity onward as typed. Name, type, spec and unit are read-only because they come from the goods list. Quantity and amount get sum footers, and the "计划单号" column is `orderCodeOnly`. The receipt grid keys on the sales code, shows its total in `ceTotalPrice`, and uses `DocText::DeleteReceiptLine` for its delete question. A small `lineColumn` helper sets right alignment for quantity and money columns.

Elsewhere, `DocField` needs DeliveryDate, OldCode and Mem. `DocumentKind` must lose the caption member and gain the box list, command list and flags, and probably the kind's line type. The header needs `HeaderBox`, `LineColumn`, `LineGrid`, `KindCommand` and `CommandWhen`. The editor windows then have to build from these descriptions instead of their own layouts. I still need to check that every use of the old caption field is gone.

The test that matters is an end-to-end run through a whole sale. It should log in, make and check an order, create the sales out from the order, save it, pick it into a receipt, then save and check the receipt. Every widget should be found by the object names above. Afterwards the order picker should show the order line as completed, and the receipt picker should no longer offer that sales out. That pins the names, Enter order and commands against the real windows.